Tests that need a PNG's raw bytes decode data URLs by hand, pulling out the payload and Base64-decoding it. The image loader is moving to a single browser-like way of reading data URLs. Tests should get their bytes the same way so the two cannot drift apart.

In AnImageThatDoesNotDecodeDrawsNothing, the test builds a 2×2 PNG with encodePngDataUrl. It then chains extractDataUrlPayload and base64Decode to get the bytes, overwrites six bytes at offset 41 to spoil the compressed rows, and re-encodes with base64Encode before loading. Image::loadByBase64 is changing to read through dataUrlBytes. That helper takes the bytes as the web does, whatever media type is named, and gives nothing for Base64 the web refuses. If the tests keep their own hand-rolled chain, they test a path the loader no longer uses. So I call dataUrlBytes here, and in pngOfSize in the image tests as well.

For a well-formed URL from encodePngDataUrl, the bytes should come out the same as before, so the offset-41 corruption still hits the compressed data. base64Encode is still used here, so the Base64 dependency stays in this file. The test should still pin the same thing: no texture and nothing drawn, with no black box.